Every second the window repaints the whole dial box, even though only the second hand or the seconds digits change. That is wasted work on each tick. The dial should be able to report the rectangle that a given second's drawing can touch, in both analog and digital mode. The window could then repaint just that part, and no stale hand pixels would be left behind.

DrawSeconds draws the seconds in one of two ways. In digital mode it draws digits through the digit painter. In analog mode it draws a hand from the centre, together with a shadow offset by two pixels and a cap at the centre. The digital case is easy: the layout already gives the seconds position and size. In the analog case I take the hand's end points from DialPoint at radius Ls and at the negative tail length T. I union them with a cap box around centre, from minus 4 to plus 5, and then widen right and down by 2 for the shadow. I build the hand box from min and max corners rather than using QRect::normalized(), because normalized comes out one pixel short when the rect is inverted.

The caller also has to repaint where the previous second's hand was. That bookkeeping probably belongs to the stale-area tracker and not here, so this rect only describes the current second. A test should compare ShowDial against DialImage for all 60 seconds in both modes and assert that every changed pixel lies inside the rect.